The standard Base64 alphabet and its character-to-value lookup are written out twice: once in the security Base64 code and once in a foundation-side encoder/decoder. The two copies can drift apart. There should be a single definition that both encoders and decoders share, with unchanged behaviour.

Right now this file keeps its own kAlphabet string and a sextet function. sextet maps A–Z, a–z, 0–9, '+' and '/' to 0..63 and returns -1 for anything else. Another file has the same alphabet as kBase64 and a base64Value function with identical logic, except that it takes a plain char. I'm moving both pieces into a shared foundation header under a base64 namespace. Here, using-declarations for base64::kAlphabet and base64::sextet mean the rest of the file keeps calling the same names without edits. isSkippedSpace stays local because it is decoder policy, not part of the alphabet.

In the other file, kBase64 becomes kAlphabet. Its decoder must cast each char to unsigned char before calling sextet. That avoids sign issues on high-bit bytes, which should still come back as -1. Tests should pin down a round-trip of every byte value in both places. They should also check that bytes outside the alphabet, including those at 0x80 and above, are rejected by each decoder.